The UCBUF and CellBuf pools each carry their own hand-written copy of the same block-list bookkeeping. Both append a freshly allocated block to a doubly linked list, and both tear the whole list down on free-all. Keeping the two copies in step is error-prone. I want this logic written once and shared by both pools, with no change in behaviour.

Today `AppendBlock` in the UCBUF file sets `prev` to the pool's `lastBlock` and `next` to null. It then links the block after the current last block, or makes it `firstBlock` when the list is empty, and updates `lastBlock`. `UcbufFreeAll` walks backward from `lastBlock`, runs the block's destructor, hands the memory to `::operator delete`, and finally nulls both ends of the list. The CellBuf file repeats this almost word for word. The only differences are the type names and how `end` is computed. So the list handling can be shared, and the carving setup stays per pool.

I'll put a templated `LinkLastBlock` and `FreeBlockChain` in a shared header. Both take the pool by reference, so that they can rely on the common `firstBlock`/`lastBlock`/`prev`/`next` member names. A virtual base class would be heavier and would change the block layout, which the size-based `end` computation depends on. The helper must keep the order in which the fields are set, the empty-list case, and the backward walk with destructor-then-delete. A test should check that appending to an empty pool sets both ends, that a second append chains `prev` and `next` correctly, and that free-all leaves both pointers null. The test should also check that allocating again afterwards rebuilds the list.